Every light client started today gets a thread, a GLib main context and a JavaScriptCore context of its own, and loads smoldot's script and WebAssembly again. Starting and stopping clients repeatedly, as tests and the benchmark do, pays that cost each time and leaves a trail of threads being torn down. Outside the web view, a full JavaScriptCore garbage collection can also crash the process. I want clients to be cheap to start and stop: setup happens once per process, each client is still an independent smoldot instance, dropping one leaves the others running, and tests run without crashing.

Right now `start` builds a fresh `Runtime` for each client, a `std::enable_shared_from_this` object holding its own `GMainContext` and `GMainLoop`, and detaches a thread running `run_thread`. That thread makes a soup session and a socket client, runs `init_script`, and after the loop quits it tears everything down. It ends streams and fails pending `adding` promises through `end_streams`, drops connections and timers, unrefs the JS objects, and drains the context. `SmoldotClient`'s destructor posts `g_main_loop_quit` to end it. So each client costs a thread, a JavaScriptCore context and a fresh compile of the WebAssembly, and all of that is thrown away when the client goes.

smoldot's script can host several clients in one instance. So I want a single process-wide `Runtime` behind a function-local static. It would be created on first use, its thread started once and left running `g_main_loop_run` for the life of the process. The `Runtime` is allocated with `new` and never freed. That lets `SmoldotClient` hold a plain `Runtime*`, and closures still queued after a client is destroyed never reach freed memory. The shared pointer, the `Runtime` destructor and the whole shutdown tail of `run_thread`, including `end_streams`, can go. Each client is told apart by an id taken from a `next_client` counter on the runtime's thread. The script is told about it with a `startClient` call. `addChain` gets the client id in front of the token, and the destructor posts a `stopClient` call instead of quitting the loop. Chain tokens stay in the single `next_token` counter, so they are still unique across all clients, and `streams` and `adding` can stay keyed by token alone.

I could instead keep one thread per client and just cache the compiled module. That would still leave a context and a thread per client, and the script already supports several clients, so sharing the whole runtime is simpler.

The crash comes from JavaScriptCore's collector reaching for WebKit's main run loop. Only a WebKit program sets that up, and the web view does so before any light client starts. In tests and the benchmark nobody does. So on the runtime's thread, with its context pushed as thread default, I look up `WTF::initializeMainThread` by its mangled name through `dlsym(RTLD_DEFAULT, ...)` and call it if it exists. It is once per process, so when the web view has already called it, the second call does nothing. Resolving it at run time avoids a hard link dependency on a symbol that may not be exported.

There are edge cases. If `init_script` failed, `api` is null; `start` must still hand out an id and return a client, and later calls fail the way they do now. `startClient` and `stopClient` both check `api` first for that reason. Destruction is now asynchronous, so a chain's stream or a pending `adding` promise is no longer ended by this file when its client goes. I still need to check that the script's `stopClient` removes the client's chains and that their streams end through the normal path. The name and version passed to `start` are now ignored outright, and the header comment should say so.

Outside this file, the script itself needs `startClient(id)`, `stopClient(id)` and the extra leading argument on `addChain`. Tests should check these things: two clients with chains at once, with answers kept separate. Dropping one client should leave the other answering. A client started after another was dropped should work. Many start/stop cycles should run in one process without new threads piling up. A forced full garbage collection outside the web view should not crash.